The include paths in the engine code are inconsistent. Some are bare names, some are relative to a sibling folder, one uses "../", and the tests depend on whichever directories the build adds to the search path. Every include should be written from the project root. Then a file resolves its headers the same way no matter where it sits or how it is compiled, and moving a file cannot quietly pick up a different header.

This test file currently includes "solvers/regularised_solver.h" and the other solver headers. That works only because some directory above solvers is on the include path. It also includes "fit_fixture.h" by bare name, which depends on the tests directory being searched. The solver sources themselves use sibling-relative names such as "matrix_ops.h", and l_curve reaches up with "../number_text.h". I am putting everything onto one convention: paths from the root, such as "engine/solvers/tikhonov.h", "engine/points/number_text.h" and "tests/engine/fit_fixture.h". I am not adding more -I directories, because that keeps names ambiguous, and the same bare name could resolve to different files.

The other sources and tests get the same rewrite, among them trend_fit, neighbour_table, fixed_format, gauss_jordan, moore_penrose, tikhonov, l_curve, matrix_ops and regularised_solver. The build configuration probably has to put the project root on the include path, and the old per-directory entries need a look to see whether they should go. Nothing about behaviour changes. The existing bit-for-bit tests should compile and pass unchanged, and that is the check that matters.